Saving a day's note turns every no-break space into an ordinary space. That happens both on an explicit save and when leaving the day. Russian notes pasted from a forum keep no-break spaces between numbers and units, and these are lost. The note should be stored with exactly the characters the editor shows, no-break spaces included.

Today both SaveNoteForDay and KeepShownNote pass cxRichEdit->toPlainText() to ToStoredNote. QTextDocument::toPlainText replaces no-break spaces with plain spaces, so a stored note like "5\u00A0л" comes back altered after any save. A widget-level helper already solves this for templates. It is EditorPlainText: it takes toRawText and maps the paragraph separator, the line separator and the frame markers 0xFDD0 and 0xFDD1 to "\n", leaving U+00A0 alone. It is local to the widget code, though, so the engine cannot reach it.

Rather than copy it, I move EditorPlainText into the shared text helpers. It gets a forward declaration of QTextDocument and a comment that names both uses, notes and templates. The widget file drops its own copy and the engine calls the shared one in both save paths. The line endings still go through ToStoredNote, so the CRLF storage should be unchanged. A test should load a note with no-break spaces and CRLF, save it, and expect the same string. It should then append "\u00A0!" through a cursor, call KeepShownNote, and check that the no-break space survives that path too.